The helper that formats a list of times as seconds for a failing check's message lives privately in this test file. Other tests in the suite, such as new recorder-style footage tests, want the same readable "1.000, 3.033" text. It should be available to all of them, with one definition shared.

This test's anonymous namespace holds a small `seconds` function. It joins times with ", " and prints each to three decimals with `QString::number(time, 'f', 3)`. The only use is to build the `found` message next to the flash and tone checks. The shared test support already provides `flashTimes`, `toneOnsets` and `toneAmplitude`, so moving the formatter there as `test::secondsText` is the natural home. That way other tests print times the same way instead of copying the loop. It beats a local copy in each test because any change to the format then reaches every message at once.

The move changes no behaviour. The message text stays "flashes at %1 s, tones at %2 s". The line gets longer, so I wrap it. The header needs a declaration with a short example comment. Nothing new needs a test of its own, because the existing checks exercise it when they fail.